When the client sends a large burst of lines, such as thousands of "CHATMESSAGE n STATUS RECEIVED" notifications, and the event handlers answer each one by asking for more properties, requests are dropped because the command queue overflows. Commands also crawl. A command's answer is only acted on once every line that arrived before it has had its turn, and only one command is under way at a time. Commands should keep moving at the client's pace however long the backlog of lines is. Lines that cause requests should never push the command queue into dropping them.

Today every line taken in HandleCopyData goes into the Arrivals queue, and HandleArrivals works through it MessagesPerTurn at a time. A command is matched to its answer only in HandleLine, when the answer line finally has its turn, through MatchAnswer. Lines that came before the command went out are filtered by comparing the arrival number against SentAfter. So the answer to the command under way sits behind every line that arrived before it, and nothing new goes out until the whole backlog ahead of it is handled. Meanwhile each handled notification can queue two property requests. Against a backlog of twice MaxQueuedCommands lines, the command queue passes 10000 and SendCommand starts answering Dropped.

My fix is to decide whether a line answers the command under way at the moment it is taken, while it is still in the window procedure, and not when it is handled. Whether it is the answer is known from the line itself: an ERROR, or whatever IsAnswer accepts. MatchAnswer will take just the line, store the outcome in a new optional Answer on the Command, and schedule FinishAnswered through Later. That ends the command from the loop without waiting behind older lines. HandleLine will still get the command's number and call FinishAnswered itself before firing OnCopyData. That keeps the promise that an owner learns the answer before the line's event fires, and FinishAnswered does nothing once the command has moved on. Matching at arrival also makes SentAfter unnecessary, because Current at that instant is exactly the command that was out when the line came.

The same move replaces the awkward NotTakenAfter dance in SendResult. When the send returned 0 but lines had arrived meanwhile, the old code parked the command until those lines were handled, in case one was a refusing ERROR. Now, if a refusal came during the send, Current->Answer is already set. So SendResult just returns when Answer is present and lets FinishAnswered end it. AnswerTimedOut must likewise leave an answered command alone. LastHandled, SentAfter and NotTakenAfter all go. HandleCopyData must check the MaxWaitingBytes limit itself before matching, so that a line the window refuses is never taken as an answer.

Faster commands alone do not bound the queue, since handlers can still queue requests faster than they are served. So HandleArrivals will stop and set ArrivalsHeld once Commands reaches half of MaxQueuedCommands. SendNext releases the hold when the queue drops below a quarter and reschedules HandleArrivals if lines wait and no turn is scheduled. The gap between the two marks avoids flapping on every command. While held, lines pile up in Arrivals, which is bounded by bytes, so the client sees a 0 result rather than us dropping a request it caused. I prefer this over raising MaxQueuedCommands, which only moves the cliff. The header comment on MaxQueuedCommands should say so.

Some event orders change visibly. In the handshake, "sent PROTOCOL 4" now comes before "OnCopyData OK", and an answered callback now precedes the answer's OnCopyData. The existing trace tests must be updated to that order, with a note on why.

A new test should deliver twice MaxQueuedCommands status lines, each handler asking for FROM_HANDLE and BODY, against a fake client that answers every GET. After the turns it should check that none is dropped, that every request is answered, and that QueuedCommands never reaches MaxQueuedCommands. The existing test that refuses lines beyond the byte limit must still pass. It is worth checking by hand that an ERROR arriving during a send that returns 0 is reported as Refused, not NotAccepted.